The SMTP client keeps only the AUTH mechanisms from the server's EHLO reply. Everything else the server offers is thrown away, so the client cannot act on other extensions, and the parsing is buried inside Connect, where it cannot be tested on its own. The client should keep what the server offered as a whole and expose it in place of the bare mechanism list, reset on every connect and empty after a HELO fallback. Login detection must keep working. Clean-up disconnects must still never hide the error that caused them.

Today Connect clears AuthMechanisms and sends "ehlo". On a 250 reply it walks ReplyLines from index 1, because the first line is the server's greeting. It upper-cases each line with a local UpperCase helper and keeps lines that have "AUTH" at offset 4 followed by a blank or '='. It then splits the rest on blanks and adds each word once. AuthSupported answers for atLogin only, by looking for "LOGIN" in that vector. Any other EHLO keyword is dropped. The parser is private to this file, so the only way to test it is through a scripted server.

I want a capabilities value that the client holds as a public member, Capabilities, in place of AuthMechanisms. Connect clears it and, on a 250 EHLO reply, fills it from TSmtpCapabilities::Parse(ReplyLines). AuthSupported then asks it whether it has the LOGIN mechanism. With that, the loop and UpperCase can go. Parsing moves to its own unit under net, where it can grow to cover other extensions, which the transport's new overridable receive and send steps will probably need. Parse now gets all of ReplyLines, so it must skip the greeting line itself. It must also keep today's rules: match "AUTH" case-insensitively, accept both "AUTH LOGIN" and "AUTH=LOGIN", and list each mechanism once. I need to confirm it does. After a HELO fallback the value stays empty, which is what the header comment will promise.

The second part is the repeated pattern of a try block around Disconnect with an empty catch. The destructor, the catch in Connect, and both the failure and success paths of Send all carry it. The base class now has DisconnectQuietly, a noexcept wrapper, so each site becomes one line, and I keep the comments that explain why the error is swallowed. In the destructor, the explicit TWireSMTP::Disconnect() call becomes a plain virtual call through DisconnectQuietly. While ~TWireSMTP runs, the dynamic type is TWireSMTP, so it still reaches this class's farewell, not the base one. Send keeps its rule of disconnecting only when it made the connection itself (wasConnected false), on both paths.

Anything outside this file that reads AuthMechanisms breaks with the rename, so I need to search the project and move those callers to Capabilities. The old uppercase, deduplicated vector semantics may not carry over exactly, so each caller needs a look. The std::transform and std::toupper uses leave with the helper. Whether the algorithm or cctype includes are still needed here needs a check.

Tests should pin down the parsing on its own. That covers a blank-separated and an '='-separated AUTH line, lower-case keywords, duplicate mechanisms across lines, and a greeting line that mentions AUTH but must be ignored. Through the client, a test should show that AuthSupported(atLogin) is true when LOGIN is offered and false otherwise, and that a HELO fallback or a reconnect leaves no stale capabilities. Another should show that a refused greeting or failed EHLO still surfaces the original exception after the quiet disconnect. Finally, a test should check that Send succeeds even when the server closes before the farewell.